Importing a Taobao order report or item report is slow when the data lives on a database server rather than a local file. Every row in the report costs at least two round trips: one to ask whether the order or item is already stored, and one to insert or update it. A report with thousands of lines can take a long time over a network. Imports should take a handful of statements per report instead. The results must not change: the same rows stored, updated and skipped, the same counts, and the same case-insensitive matching of order numbers and item titles.

Today `storeOrders` prepares three statements inside a transaction. `known` runs "select 1" on the folded order number, `insert` writes one tbList row, and `refresh` updates tb_status. Every usable order, meaning one with a number and an address, runs `known.exists` and then either `insert` or `refresh`. `storeItems` works the same way against tbGoods. It matches on folded order number plus folded item title and inserts any pair it does not find. The cost is plain: two statements per line, each a round trip on a server. Because everything runs in one transaction, a later line of the same order does see the row an earlier line inserted. That is how duplicates inside one report get refreshed or skipped today.

I want to read what is already stored in one query per report. I collect the order numbers of the usable rows and pass them as a single JSON array parameter. The dialect already builds integer sets from JSON for `idSet`. I need a text version, `textSet`, which on Postgres reads `json_array_elements_text` and otherwise `json_each`. I also need a `jsonTextArray` that escapes quotes, backslashes and control characters. The query selects rows whose folded number is in the folded set. I put each result into a `std::set` under a key folded in C++ the same way the columns compare: ASCII letters only, matching NOCASE and lower() under "C". Folding the full Unicode range here would make the in-memory matches disagree with the database.

For writing, the seeding code already has a `BatchInsert` class that writes 100 rows per multi-row insert. Writing a second one would be wasteful. I move that class into a shared header and include it from both places. A 100-row batch of ten order columns binds 1000 parameters, which is well within server limits.

The subtle part is keeping the old behaviour for duplicates inside one report, now that new rows are no longer in the table when a later line is processed. For orders, I hold new orders in a `fresh` vector with a `waiting` map from folded key to index. A later line with the same key overwrites the waiting order's status and counts as updated, exactly as the old refresh of the just-inserted row did. Known orders still get a per-row `refresh`. Those are usually few, and keeping them as single updates keeps this change small. For items, `known.emplace` doing double duty is enough. It rejects pairs already stored and pairs seen earlier in this report. An empty report produces "[]", which yields an empty set, and the flush of zero rows does nothing.

Error handling stays the same. Any failure, whether of the transaction, the read, the refresh preparation, an `add` that triggers a flush, or the final `flush`, returns `db.lastError()` without committing. `stored`, `inserted` and `updated` keep their meanings.

A test should store a report whose order numbers differ only in letter case from stored ones and check that they update rather than insert. It should repeat an order within a report and check that the last status wins and the counts come out right. It should repeat an item under different casing and check that it is stored once. It should use more than 100 new rows so that a batch boundary is crossed, and it should run on both SQLite and Postgres.